`pio catalogue` rebuilds Save\'s catalogue and prints the catalogue's path straight to stdout. It also always stops catalogue upkeep afterwards. That is fine when it runs alone, but the command also needs to work when handed to a resident `pio` in the same data folder. There, the resident must keep maintaining the catalogue, and the path has to reach the caller through the reply rather than the resident's stdout.

Right now ConsoleCatalogue creates the data folders and calls RebuildCatalogue. It then calls StopCatalogue unconditionally, logs the count, and does a printf/fflush of the absolute native path, falling back to the plain native text when std::filesystem::absolute fails. Two things tie it to a one-shot process. The StopCatalogue call would end the resident's own catalogue upkeep, and the printf writes to whatever stdout the process has, which is the wrong place inside a resident.

I'll have the function hand the path back through a string reference and take a flag saying whether to keep following. With the flag set, StopCatalogue is skipped. The caller then decides how to show the path: printing it when standalone, replying when it runs inside the resident. That lets me drop <cstdio> here. The failure branch still returns 1 without setting the path. The test should call ConsoleCatalogue(path, false) and check that path equals fs::absolute("Save/index.html"). It should also check that the log messages and both return codes stay as they were.